A batched split of several nodes promises to stop at the first item whose own single call would throw: items before it are done, that item's error is the one reported, and parent histograms from that item on are left untouched so they can still be split one by one. The test for this only covers failures from a bad row during routing and from a split feature past the matrix. A failure while building the children's histograms, such as a feature tile reaching past the matrix, is not covered, so the guarantee could break for that stage unnoticed. It should hold there too, with one thread or many.

StopsAtTheFirstFailingItem builds its expected errors by running one item alone through a helper. It then drives batches through split-nodes-and-search-children, with pool sizes 1 and 8, and checks how many items finished, which error came out, and that later parents are unchanged. Two failures feed it: row_error from the bad_row slice and feature_error from bad_feature. Both fail before the children are built. Every request in the batch gets the same good `tiles`, so nothing ever fails inside the children's histogram build. That stage runs after routing has already succeeded, so it is the one where a batch is most likely to have done partial work, or to let a later item's error win under threads.

I want a third failure that belongs to the build stage. The test gets it from a tile that reaches past the matrix, `{0, 5}`. To get its message I call split_node_and_search_children directly on the good slice with the good split and a request carrying `bad_tiles`. I give that call a copy of `parent`, because the call may consume or change the parent histograms it is handed. That means computing `parent` before this probe, where today it is computed after the asserts. I assert the probe really throws. I do not require its text to differ from the other two errors, because only the done count and error matter in the cases that use it.

Each case needs to say which call, if any, gets the bad tiles. I add a field defaulting to a SIZE_MAX sentinel meaning "none", so the three existing cases keep their meaning unchanged. In the request loop, the item at that index gets a span over `bad_tiles` and every other item keeps `tiles`.

Two new cases pin the behaviour down. In the first, three good items have the bad tiles at index 1: one item is done and the tile error is reported, so a build failure in the middle stops the batch there. In the second, the bad tiles are at index 0 and a bad_row item comes at index 2: nothing is done and the tile error wins. This matters most with 8 threads, where the later routing failure might surface first. The existing check that parents from the failing item on are untouched should cover the build stage as well. I also reword the comment above the test to list this third kind of failure.